The plot window ignores the application theme. Its canvas is always black and the area around the plots is a fixed dark colour, so under a light theme it clashes, and tick labels, grey or blue curves and the value label can be hard to read. Several other things need fixing too. Space toggles a result's check box instead of pausing. A line bridges the gap across a pause. The value label shows 0.00 for curves that have no points. A CSV export blocks the window and gives no visible result. At the default window size the result table cuts off names and values. I want all of this fixed, with tests, including theme changes made while the window is open.

Today the window forces its look. The scroll area and its inner widget get a fixed "#1a1d24" background in a style sheet, and PlotWidget paints its canvas solid black. Curve colours are used as given, so Qt::gray and Qt::blue sit on black whatever the theme is. The current test shows this. `simulatedSineIsDrawn` only finds curve pixels that are strongly red with low green and blue, which works on a black canvas only. `pauseAndJobParameters` checks that the pen is exactly gray, then exactly blue. Neither check can hold once the canvas follows the palette. So I keep the colour a curve asks for, its nominal colour, apart from the pen it is drawn with. The pen is adjusted until it reaches a contrast of 4.5 against the canvas. The tests then compare `nominalColor()` for identity and check the pen with `PlotColors::contrast`.

Fixing one theme is not enough. The window has to follow a palette or style sheet change while it is open. The main window switches theme in a set order: it clears the sheet, sets the palette, then sets the new sheet. The plot should re-read its palette after such a change instead of reading it once in the constructor. A deferred `applyPalette` on a zero-interval timer avoids doing the work several times in one switch. `themeColours` covers Light, Midnight and Dark loaded from the theme directory. It checks that the grabbed canvas's dominant colour equals `PlotColors::canvas`, that both axis widgets have enough ink and a readable WindowText, and that the curve pen and the value label text are readable. It then switches to the opposite kind of theme and checks it all again. `cleanup` must restore an empty sheet and the standard palette so later tests are not affected.

The value label needs two things. A curve with no points must be skipped rather than printed as 0.00. The label must also refresh when data arrives, not only on a rebuild. `valueLabelFollowsData` feeds 42.5, checks the label for ": 42.50" and not ": 0.00", and looks for ink in the top-right corner. The tracker's label and line probably linger after the mouse leaves the canvas. `trackerLabelGoesOnLeave` compares grabbed canvas images before, during and after hovering, and also checks the exported PNG, so the overlay must never reach a screenshot.

For Space, a window-level shortcut with WidgetWithChildrenShortcut context lets pause work from the table and from buttons. Text fields still receive Space because they claim printable keys before shortcuts. `spaceKey` is data-driven over tableView, btnMarkAll and txtFilter. It asserts that pause happens or not, that no check box toggles, that no plot appears, that the filter text is right, and that the button text is unchanged. Resuming after a pause must start a new run in the curve data, so the test expects `gaps()` to be {1}.

CSV export moves to a worker thread. `exportCsv` returns the chosen paths at once, and `csvExportFinished` reports the written files or an error text. Two exports started back to back must not pick the same file name, so names still being written are tracked across windows. In the failure test `exportCsv` now returns one path and the error arrives through the signal, while `exportFailed` still counts two failures. Export results go into a new `lblExport` status label that shows "CSV written: " or "Screenshot written: " followed by the native path.

Finally, the table is sized after a new job so whole names and values fit, with room for longer values. `tableFitsAtDefaultSize` pins the default size at 718×494. It checks that every column is at least its widest size hint, that the columns fit the viewport, and that the table takes no more than three fifths of the window.